Several MainWindow slots have confusing names. The camera-list icon slot has a misspelled name, the preview-stop method uses odd "PreView" casing, and the upgrade button is wired only by Qt's name-matching convention. Give them clear, consistent names and make the upgrade button's wiring explicit, with behaviour unchanged.

Today `slotIconChangge` is connected to `currentItemChanged` in `setupCameraList` and swaps the selected and normal camera icons. `stopCameraPreView` stops the preview worker and is called from `stopPreviewByIcon` and from many tests. `on_btnUpgrade_clicked` opens the package chooser, but nothing connects it by hand. It probably fires only because `setupUi` auto-connects slots by their `on_<object>_<signal>` name, which is easy to break when someone renames the slot or the button.

I'll rename them to `updateSelectionIcons`, `stopCameraPreview` and `chooseUpgradePackage`. Because the new upgrade name no longer matches the auto-connect pattern, I'll add an explicit `clicked` connect in `setupShell`. Keeping the `on_` name and adding a connect as well would probably make the chooser open twice per click. Every caller has to follow the new names: the definitions, the connect in `setupCameraList`, the call in `stopPreviewByIcon`, and the test rigs and upgrade tests. A test should still see that clicking `btnUpgrade` opens the file dialog exactly once.